Several places that turn a buffer of 32-bit pixels back into a bitmap each repeat the same steps: create a top-down 32-bit DIB, check that it worked, copy the pixels in, and optionally hand back the pixel pointer. The premultiply, mirror, style-image filter and plain copy code all carry their own copy of this. I want one shared way to do it so the copies cannot drift apart and the transforms read as just the transform.

Right now SFPremultipliedCopy ends with the create/check/memcpy/set-bits tail, and Copy32BitBitmap has the same tail. CSFStyleImage::ApplyFilter has it too, only without the bits pointer. SFMirrorBitmap32 is a bit different: it creates an empty DIB and writes the mirrored pixels straight into it from the read buffer. I'll move the tail into a helper next to Copy32BitBitmap, something like MakeDibSection(pixels, bits). It takes the SFBitmapPixels by const reference and returns NULL when the DIB can't be created, and it's declared in the pixel header. Copy32BitBitmap then becomes a read followed by that helper. For the mirror, instead of keeping a separate writing loop, I'll reverse each row in place inside the pixel buffer with std::reverse. That is why <algorithm> is needed. After that the mirror goes through the same helper. The buffer is ours, read from the bitmap, so changing it in place has no side effects.

Edge cases stay the same. If creation fails the result is still NULL and bits is left untouched. ApplyFilter still ends up with a NULL m_bitmap when memory runs short. In the premultiply path, the restore of the original pixels still happens before the copy. Tests should pin down that a mirrored bitmap has each row's first and last pixels swapped and is the same size as before. A width of 1 should come back unchanged. Premultiplied and plain copies should give the same bytes as before, and the bits pointer should point at the new DIB's pixels.